Two benchmarks each carry their own copy of the same timing loop. That loop starts the capture cycle, runs one untimed warm-up cycle, shows a new subtitle on every iteration, times one cycle, reports an error if a cycle does not finish, and stops the cycle. The copies can drift apart. The loop should live in one place, and each benchmark should keep only its own bookkeeping.

In this benchmark, RunCycles starts pipeline.cycle and calls RunTimedCycle once untimed to warm the caches and start a resident helper. Each iteration then shows a new subtitle, takes picturesPainted before the cycle, and times a cycle with RunTimedCycle. If a cycle does not finish, it skips with "a capture cycle did not finish". Otherwise it sets the iteration time and records ms, cycles and painted. The other benchmark's RunCycles does the same, except it records only ms. I'll move the whole loop into the shared pipeline code and have each benchmark pass a callback that receives each cycle's milliseconds and whether it painted. RunTimedCycle then becomes internal to that code.

Passing a bool is a small change in meaning. Before, painted grew by the difference in picturesPainted. Now it grows by at most one per cycle. That matches if a cycle paints no more than one picture, which is probably true but worth checking. The header will need the benchmark and functional includes. A run should pin down that cycles, painted and the per-cycle times come out the same as before, and that a cycle that never finishes still skips with the error.